The grid's column headings have no right-click menu, so a user has no way to restore the default column layout or bring back columns they have hidden. Right-clicking the headings should offer "恢复默认显示设置" and "显示隐藏字段". Choosing "显示隐藏字段" should show the hidden columns right away at their described widths, not only after the window is reopened.

Right now TKXNDBGrid sets up its header signals and footer updates but gives the headings no context menu, so RestoreDefaultLayout and DeleteHiddenFields exist with no entry point for the user. DeleteHiddenFields sets GridName, asks m_layout to delete this user's rows, and shows an error on failure. On success it does nothing further, so the columns keep their hidden widths until the window is reopened. Qt::ActionsContextMenu on the header is the simplest way to add the menu. Two QActions owned by the header are enough, with no custom menu slot needed. I give them object names so they can be found. After a successful delete I want the described layout applied at once. Resetting m_needsLoad and m_applied and calling ApplyLayout should do that. On failure I return early, so a half-deleted state is never reapplied.

There is a trap here. TGridLayout still tracks the columns' loaded or changed widths. If those are written back later, the deleted rows would come straight back. So its DeleteHiddenFields has to clear m_tracked after the delete succeeds. The test right-clicks the header viewport and picks each entry. After "显示隐藏字段" it should see TEXT_FIELD1 shown at CharsToPixels(20), zero stored rows for the user, and no messages. After "恢复默认显示设置" it should see the confirm and reopen prompts, and the rows should be gone.